When a new entry's date has no year, the import dialog's note column gives no explanation. The date silently gets this year and the age is then hidden, which puzzles users. New rows without a year should say plainly why no age will be shown. Long notes should also be readable: widen the list and show the full note on hover.

Right now every row's Note column gets item.reason, whatever the item's state. For rows that are new and will be imported checked, that reason probably says nothing about the year, even when item.entry.hasYear is false. The date column renders via ListDate::columnText from the record's date, which for a yearless entry carries this year, so the user sees a full date and then no age later. I'll pick the note per row: when isNew and the entry has no year, use a short fixed explanation; otherwise keep item.reason. Rows that aren't new keep their reason, since that text explains why they're unchecked and greyed, which matters more.

Notes may now be longer, so I'll set the same text as the Note column tooltip and raise the list's minimum size from 560 by 300 to 720 by 320. Name and Date column widths stay as they are. A test should check that a new yearless item gets the explanation and is still checked, and that a non-new yearless item keeps its reason text.